A kit timer may be made, started, stopped and released on any non-audio thread, but today two threads calling start, stop or setFireTime at once, or a third thread asking isRunning or getFireTime meanwhile, race on plain fields. We need these calls to work concurrently so that once every thread is done with a stop, the timer reports not running and fires no more.

Right now CVSTGUITimer keeps fireTime as a plain uint32_t and running as a plain bool. start, stop and setFireTime read and write them, and getFireTime and isRunning return them with no synchronisation. Two editors on different threads toggling the same timer can interleave a start with a stop. That can leave running out of step with whether the run loop still holds the timer, so a timer that both threads stopped could stay registered and keep firing. Meanwhile a watcher thread's reads are data races.

I'll add a std::mutex that start, stop and setFireTime take one at a time, so the flag and the registration change together. I'll make fireTime and running atomics so the getters can read without the lock. I won't hold the mutex while the timer fires. Holding it there would deadlock against a stop that waits for a firing to end. I'll note in the header that a target starting or stopping its own timer from the notification must not meet a stop made on another thread. The test should have two threads run start, setFireTime and stop in a loop while a third polls isRunning and getFireTime. After both join, it checks that the timer is not running and that pumping a bound loop fires nothing.